We want a web remote that mirrors the console's controls and can operate them from outside the window. Today nothing does this. A control cannot report what it currently shows, meaning its value, its range and orientation, whether it is held or on, its colour, or a clock's time. It cannot take a move or a press from outside. Nothing tells a listener when any of that changes. The goal is a remote move that behaves exactly like the user's own mouse or key action: the widget moves and its output sends. The remote's view must stay current however the control changed.

Right now a ControlWidget wrapper can create its widget, configure it from a record, report whether it takes input and take an input value. It has no way to describe itself to something that is not in the window, and no way to be driven from there. The widgets are of mixed kinds. Sliders (faders, pitch bends, knobs), spin boxes and DmxPushButton-based buttons and LEDs each keep their state differently, and the colour lives in the palette. So the description has to be a small value type that is common to all of them. It carries a kind string, an optional position with low and high bounds and orientation, an optional down/on flag, a QColor that is invalid when the control has no colour of its own, and an optional text for the clock.

I make remoteView() pure virtual so that every control type has to state its kind. setPosition and press get default implementations that return false, and only the controls that accept them override them. The remote can then tell "not applicable" apart from "done". Driving the widget through its own paths matters: setting the slider value or calling the button's own press method makes the normal output signals fire. That way the console sends exactly as it would for a mouse action. Writing a separate send path would risk drifting from it. For buttons, a switch toggles on release, as a click does. A press on a button that is already down does nothing, and neither does a press on a disabled LED. A held pitch bend must not spring back.

For change notification I rely on signals the widgets already emit. Those are valueChanged on sliders and spin boxes, and pressed, released and toggled on buttons, plus a palette-change event filter for the colour. The clock's time has no signal, so the subclass calls a protected notifyChanged(). watch() can be called again to swap the callback, but it should connect only once, so it keeps a flag.

The tests should use a recording console to check, for each control type, the values that are sent and the view that results. The cases are a push held and released, a repeated down that is ignored, a switch on and then off again, a fader that clamps at its maximum, a held pitch surviving a spring-back tick, a spin box, a knob, an encoder switch, and an LED and label that accept nothing.